When another process holds the rule store's install lock and never releases it, an install into the signed rule store has no way out. The cause might be a second copy of the application or the tool, stuck or slowed down on a busy machine. Today the install cannot be told to give up, so quitting the application, which joins the thread the install runs on, can hang. An install should stop waiting once its lock deadline passes, or at once when it is asked to stop. It should report a file-system error that names the lock file, and it should write no state.

The store already has a test for installs waiting on the lock: two installs in turn both finish, and the later version wins. That covers a lock that is held briefly and then released. Nothing covers a lock that stays held. An install that waits without a bound can block shutdown, because the application joins the worker thread the install runs on. So install needs two more inputs: a stop token the quitting application can trip, and a lock-wait deadline. The stop token should be a std::stop_token, so callers on std::jthread can pass their own. The deadline lets a wedged holder also end in an error rather than a hang. The catalog store gets the same treatment, so its tests mirror this one.

To test it, I need the lock held by something the store itself does not control. A helper in test support, LockHeldElsewhere, takes the lock file and holds it for the life of the test. I assert held() first so the test cannot pass by accident. Then I run two cases through one loop. In the first, nothing requests a stop and the wait is short, at 300ms, so the deadline has to end it. In the second, the wait is 60s but a jthread requests a stop after 200ms, so the stop has to end it well before the deadline. In both cases the install must return within 10s, which is loose enough for slow machines but fails on a hang. The result must be not ok, with kind fileSystem. The error description must contain the lock file's path, so a person can see which file is held. Finally, the state file must not exist, which shows nothing was written.

The stopper jthread is declared inside the loop, so it joins before the next case starts. For that reason the second case's stop cannot leak into another case. The store's root directory is created up front because the helper needs a place for the lock file.